A recording that has been deleted can be brought back to life by a late write. Today only the upload job's writes skip rows in "deleted". The plain setters still overwrite a tombstone, and the auth-stranded requeue can flip a just-deleted row back to "recorded". That row's title, metadata, end time and duration, remote id or error can then reappear, and the row can be uploaded again. Every single-row write should leave a deleted recording untouched, should report whether it changed a live row, and the requeue should return only the ids it actually put back.

Right now the recordings module has two kinds of writers. The set_live_state, set_live_remote_id and mark_live_failed variants return Result<bool> and skip rows whose state is "deleted". The plain set_state, update_metadata, mark_failed, mark_recorded and set_remote_id return VoidResult and write unconditionally. requeue_auth_stranded first reads the ids of "failed"/"auth_expired" rows and then updates each one by id with no state check, so it returns every id it read. Anyone who calls the unguarded versions can undo a deletion, and the requeue has a window between its read and its update where a concurrent delete simply loses.

I want one rule instead of two families: every per-row write carries "AND state <> 'deleted'" in the same statement, and returns true only when a live row changed. A helper that turns the affected-row count into a bool keeps each function short. The guard has to sit in the SQL, not in a read-then-write in C++, because only the single statement closes the race. Once the plain functions are guarded, the _live variants are redundant, so I fold them away and point the upload job at set_state and the others. The header comment should state the rule once and name the exceptions: the tombstoning itself, the sign-out wipe and the purge. The requeue collects only the ids whose update changed a row.

Callers need a look. Anything that used the VoidResult forms now receives a bool. Places that ignored the result still compile through Result's truthiness, but they might want to react to false. The existing tombstone test already calls set_state for a missing id and, through EXPECT_TRUE on the result, only checks that it gives no error. I should check that test against the new semantics, since a missing row now gives Result<bool>(false). Also, mark_recorded and update_metadata on a deleted row must keep the erased content erased, which is the real point of the change.

The test I rename to cover all writers runs update_metadata, mark_recorded, set_state, set_remote_id and mark_failed against three rows: a live one, a tombstone and a missing id. Each call should come back true only for the live row. Then it checks that the live row has its state, title, duration, remote id and error written, and that the tombstone has title, metadata_json, ended_at, duration_seconds, remote_id and error_message all still empty.

For the requeue race I can fake the concurrent delete deterministically. Two stranded rows, s1 and s2, get a trigger that fires when one of them becomes "recorded" and tombstones the other. Whichever id the requeue handles first wins. The second update must then hit the guard, so the result has exactly one id: that row is "recorded" and the other stays "deleted". Without the guard the second update would resurrect the tombstone and both ids would be returned.